The reply helpers are tangled up with the server class even though they only need the HTTP request and response types and the JSON alias. The Go-style duration formatter ("35.2µs", "1.204ms", "1m30s") lives among them, but it is really used for request logging. I want the helpers to stand on their own and the formatter to sit with the logging code. Its output must stay exactly the same.

Right now durationText sits in the reply helpers next to hexLower and the body field readers. It returns "0s" for zero. It takes the magnitude as an unsigned value without overflowing on the most negative input, by negating ns+1 and then adding one. It prints whole nanoseconds below 1000. It uses a fraction with trailing zeros trimmed for µs below 1000000 and for ms below 1000000000. Past that it prints an optional hour and minute part and then the seconds with their fraction. Once minutes reach 60 it prints the minute count even when it is zero, so an even hour keeps its "0m". None of that depends on reply writing. Keeping it here is part of why the header still pulls in the server, and I am moving every handler onto a Context with db and clock members in any case.

So I take the function out of this file and its declaration out of the header. The header then includes the HTTP header and defines the Json alias itself rather than getting them through the server. The formatter probably belongs with the request log under a capitalized name, and the logging code that calls it needs a look. pathSiteID also comes out of the header and probably joins the routing code. The existing DurationText test should keep its five cases unchanged (35.2µs, 1.204ms, 999ns, 1.5s, 1m30s) through the new entry point. That way the move cannot change what gets logged.